When a replay cannot be opened, the message box shows Japanese text followed by an English reason such as the raw parser or file error. When a replay plays out differently from what it recorded, the box names the difference with an English word like "turns". The game is otherwise entirely in Japanese, so these reasons should also be in Japanese. The English text should stay on stderr for scripts.

In openReplay, a failed load already writes an English line to stderr, with the file name and where it came from. It then passes `shown`, the same English text, through a local `fromUtf8` helper and appends it to "リプレイを開けませんでした。". The mismatch warning does the same with `*differs`, so its "違うところ: %1" reads as something like "turns". The box should speak Japanese and leave stderr as it is. I'll use a shared translation in ui/reason_text.h rather than a table in this file, because the result screen's save failure needs the same treatment. The load error goes through `ui::japaneseReason(error)`. The mismatch field goes through `ui::japaneseMismatch(*differs)`. After that `fromUtf8` has no caller and goes away. The fprintf to stderr stays untouched, and I'll add a comment saying the English line is for scripts. An error the translator doesn't recognise probably needs a sensible fallback inside the translator, and I still need to check how it handles that.

The tests should pin down what the user actually reads. For a truncated or non-JSON file the box should contain "JSONではないか、途中で切れています". For a missing file it should contain "開けません（フォルダかファイルがありません）". For a turn-count mismatch it should contain "違うところ: ターン数" in place of "turns". The existing expectation that the message starts with "リプレイを開けませんでした" stays.